The wizard decides whether an element is a tuner, and whether it is the single-pair LTUNER kind, in three separate places. The setup validation and the parameter selection go through ANSI conversion, while the dialog compares the first six wide characters directly. Those rules can disagree on the same element name, so the dialog and the setup may treat one element differently. Tuner classification should follow one rule everywhere, decided once from the name.

When SelectTuner picks a tuner, it first calls LPSetup::IsTunerName. That converts the name to ANSI, rejects any name with no exact ANSI form, and accepts the ANSI prefixes of kLTuner or kHBTuner. It then calls the file-local IsSinglePairTuner, which repeats the ANSI conversion with its own cached prefix to choose the parameter pair through PairFor. Separately, the dialog's IsSingleTunerName compares six OLECHARs against kLTuner with no conversion. So a name whose first six characters are LTUNER, with a tail that has no exact ANSI form, passes the dialog's test but fails IsTunerName. The root cause is three copies of one question. I'll replace them with a single classifier in a shared header: TunerKindOf(name) returns kNone, kLTuner, or an HB kind. Callers branch on the result, which also stops SelectTuner from converting the name twice.

In SelectTuner, kNone returns E_FAIL as it does now. The choice of pair becomes kind == TunerKind::kLTuner, and the <string> include can go. IsTunerName, together with its Ansi and StartsWith helpers, goes from the setup file, and the dialog should call the new classifier instead of its raw compare. The old IsTunerName swallowed exceptions, so I want to confirm that the classifier cannot throw. A test should cover an LTUNER-prefixed name, an HBTUNER-prefixed name, an unrelated name, a name shorter than either prefix, and a name that has no exact ANSI form, and show that every caller gets the same answer for each.